The About dialog, along with the Settings, Output Settings and Turn Off dialogs, shows every visible word as a fixed English string. That means the window title, the "Visit our website" caption, the "More video converting softwares" line, "(More)", the Tech Support, Sales Support and OK buttons, and the "Version " prefix. None of this text passes through Qt's translation system, so a translator cannot localise it and a translated build still shows English. These strings should be extractable and translatable like the rest of a localised Qt interface. Their English wording and the dialog's behaviour must stay exactly as they are.

In the TAboutForm code, every user-facing string is built with QStringLiteral. This covers the title set in the constructor, the labVisitWebsite text in buildUpperPanel, and the Label7 text, the labMore link text and the three button captions passed to button() in buildLowerPanel. It also covers the "Version " prefix that FormCreate joins to versionText. QStringLiteral produces a compile-time QString, and lupdate does not collect it, so no translation can ever replace it. The same pattern runs through the other dialogs I am touching: TSettingForm, TopSettingForm and TPowerOffForm.

The fix is to wrap each of these literals in tr(). Since TAboutForm is a QWidget subclass with member functions, tr() resolves in the class context, and the strings land in the TAboutForm translation context. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables. Neither gains anything here, because every string is used directly inside a member function. I leave object names such as "AboutForm" and "labVisitWebsite" as QStringLiteral or plain char pointers, since they are identifiers and not UI text. The ProgramInfo values (ProgramName, CopyrightNotice(), RightsReserved(), WebSite) are outside this form's scope, so I leave those calls alone. Whether they should be translatable is a separate question that still needs a look.

One edge case is the version label. Translating "Version " and appending versionText keeps the current order and spacing, but it ties translators to a prefix form. A "%1" placeholder would be more flexible. For now I keep the concatenation so the English output stays byte-for-byte identical, and the translator sees the trailing space. The "&OK" caption keeps its mnemonic ampersand inside the source string, so translators can choose their own accelerator. In TPowerOffForm, the "second"/"seconds" choice is a hand-rolled plural. Wrapping both words in tr() makes them translatable, though Qt's %n plural form would be the proper long-term fix.

Apart from the strings, the only other change is re-wrapping a few statements. The shorter tr() calls let the Label7 line and the two connect() calls fit differently, and I let the formatter reflow them. Nothing else in the form changes: geometry, slots and default-button handling stay as they are. For the strings to actually translate at runtime, the build probably needs a .ts/.qm pipeline and a QTranslator installed at startup. I need to check whether the project already has one. Without it, tr() simply returns the source text, so nothing regresses.

A test should confirm that the English build is unchanged. It should check that the AboutForm window title is "About", that btnTech, btnSales and btnOK show "Tech Support", "Sales Support" and "&OK", and that labVersion reads "Version " followed by the supplied text. Ideally it would also install a small test translator and assert that one of these strings, for example the window title, comes back translated. That would show the strings really go through tr().